The printed class report gives each pupil one page with their totals, most-missed questions and charts. It says nothing about where the pupil's review stands today, meaning the questions they missed or answered slowly that are due to come back. Review tests and a review tab in the results window are being added, so a teacher holding the paper report should see the same review state for each pupil on that pupil's page. The page should still fit on one sheet.

Right now paintReport opens the painter and loops over the pupils. For each one it narrows the filter to that login and calls paintPupilPage. That function builds a header text and a tables text, and the tables text is only totalsHtml plus missedHtml. It sizes the two charts from whatever height is left, clamped between 40 and 60 millimetres, and shrinks everything if the content still overflows. No review information is printed anywhere.

The per-pupil review state already comes from reviewByPupil in reviewsummary.h, which the results window's review tab uses. It takes a database, a review::LocalClock and record::reviewSecondsPerDigit(). I'll call it once in paintReport, before the loop, rather than once per page, since it probably covers every pupil in one query. I'll turn each entry into HTML with reviewHtml and key the results in a QHash by login. paintPupilPage then takes the ready-made HTML string and appends it to the tables text. Putting it there means the existing layout math counts its height. The charts shrink first, and after that the whole page scales down, so each pupil keeps one page with no new paging logic. A pupil with no review entry gets an empty string from QHash::value, so their page looks exactly as it does today.

The record's database has to be reachable from the queries object. I'm assuming queries.database() exists or can be exposed; that needs a look. I also need the systemsettings.h include for the threshold. A test should check three things: a pupil with due items gets review text on their page, a pupil without any gets an unchanged page, and the threshold from the school's settings flows through. It should also check that a long review section still leaves every pupil on exactly one page.